A user's compression byte of 8 (GUS, which only unpacks) or any value past the table shows up in the user form's compression choice with no option highlighted, and stepping from 8 goes to PKT instead of wrapping. Such bytes should read as PKT in the user form, as they do elsewhere.

Today CompressionText upper-cases the entry whose index equals the stored byte and skips index 8. A stored 8 therefore highlights nothing, and so does 200. NextCompression jumps 7 to 9 and wraps anything from 9 up to 0, but it turns 8 into 9. Elsewhere the same byte is read in other ways. ClampArchiver keeps 8 and sends 9 and above to ARC. The compression settings screen shows anything above 8 as pkt. The GEcho import maps 10 to 9. Each place answers on its own what an odd archiver byte means.

I'd rather have one rule in the config code: 0–7 are the packers ARC to OP1, and anything else is PKT (9). That rule replaces ClampArchiver. CompressionText and NextCompression normalise through it first. The settings screen and the GEcho import use it too, though the import still sends numbers past 10 to the default archiver. The test should pin 8→0 and 200→0 as steps, and show that 8, 9 and 200 all display as PKT.